Today files on a volume can only be removed or renamed by typing their name. That breaks down exactly when it matters most: a file whose name is garbled, not a valid HP-71 name, or shared with another entry cannot be reliably reached by name, so it can't be cleaned up. I want to also pick a file by its position in the directory for removal and renaming. It should get the same checks and reporting as the name-based route, and any problem should point at the entry by its position so the user knows which one failed.

Right now `pack` walks `edits.removals` and `edits.renames`, and for each one it resolves the typed name with `findTyped`. When nothing matches, it records "no such file on the volume" against that name. A removal records a `removed` change and calls `volume.remove`. A rename runs the new name through `hp71Name`, rejects it if `isHp71FileName` fails or `volume.findFile` already finds it, then renames and records a `renamed` change that carries the old name. All of this starts from a name, so an entry whose name is broken or duplicated can't be singled out.

I could turn a slot back into its stored name and push it through the existing name path. That fails in exactly the cases that motivate this work, because a bad or duplicate name won't resolve to the intended entry. So I'll split each loop body into a helper that takes an already-resolved optional slot plus a subject string for problem reports. `removeAt` and `renameAt` keep the existing checks and messages word for word. The name loops just pass `findTyped(volume, name)` with the name as subject. The new loops over `edits.slotRemovals` and `edits.slotRenames` pass `fileAt(volume, slot)`, which yields the slot only when `volume.files().contains(slot)`. For their subject they pass "directory entry N", where N is the slot plus one, so users see one-based positions.

Several edge cases need care. The slot loops run after their name counterparts: name removals, then slot removals, then name renames, then slot renames. If a user removes the same file both ways, the second attempt reports "no such file" instead of failing in a worse way. That relies on `volume.remove` leaving other entries at their original keys rather than shifting them. The `contains` check suggests the file table is keyed by slot, but I still need to confirm that removal doesn't renumber, or slot numbers given on the command line would drift. The subject adds one to the slot, which assumes slots are zero-based internally. The parsing side has to subtract one from what the user types, and it must reject zero and non-numeric input before it gets here. The cast to `std::int64_t` for `decimal` is fine for any realistic directory size.

Other things have to change too. `Edits` needs the `slotRemovals` and `slotRenames` members, probably a vector of slots and a vector of slot/new-name pairs. The command-line parsing and help text need options that fill them. Any code that decides whether any edits were requested should probably count these as well, which still needs a look.

Tests should pin down a few behaviours. Removing and renaming by position must hit the right entry even when its name is invalid or duplicated. An empty or out-of-range position must yield the problem "no such file on the volume" under the subject "directory entry N" with the one-based number. Renaming by position must still reject an invalid new name and a name already on the volume. A file removed by name and then by position must produce exactly one removal and one problem. The existing name-based messages must stay exactly as they were.